Placing the board relief and exporting G-code take the picture by plain reference, so preparing the board probably builds a fresh copy of a picture the caller already holds in shared form. The entry points should accept the shared picture and take it over, as boardPicture does, so a large picture need not be duplicated. The benchmarks must keep building and measuring the same work afterwards.

In the benchmarks, BM_GCodeJob and BM_RoughingAir load the picture with loadPicture, bind a const Picture reference to *loaded.picture, and hand that reference to placeBoardRelief and exportGCode. Those functions now take a PictureRef by value and pass it on to boardPicture with std::move. A dereferenced Picture is probably no longer accepted there, so these calls have to pass loaded.picture itself. Passing the shared handle is also the point: the callee can reuse the caller's picture instead of copying it. The copy that moves into the callee is of the handle, so loaded.picture still owns the picture and the local reference stays valid. I keep that reference for the size arithmetic in BM_RoughingAir, which still reads picture.size.width and picture.size.height to size the fine grid.

Nothing else in these two benchmarks changes: the shape, grid, unit, floor rule, options and dialect are all passed as before. The test file moves from *board.picture to board.picture in the same way. The export now computes the operation time before writing the moves, rather than alongside them on another thread, so BM_RoughingAir's timings may shift even though its code only changes at the call sites. The existing tests, which assert the export status and read the written programs back, should still pass unchanged.